The atomic-structure forms cannot be compiled together in one translation unit, as a unity or jumbo build would do. The orbital-energy form and the quantum-numbers form each pull a whole helper namespace into zv::atomic, and both helpers offer the same names, such as kBoxes, boxLeft and Table. Once both are visible, those names become ambiguous and the build fails. Other sources have similar clashes, such as a repeated QUINDO caption constant and copied test helpers. Every source should build cleanly whether compiled alone or together, with no change in what the forms do.

Right now the orbenergy source opens zv::atomic and then puts a using-directive for orbnrg at namespace scope. Every later unqualified use binds through that directive: kBoxes and kSubshells in the loops, kElements in the bounds checks, boxLeft when placing the orbital picture boxes, subshellName for the num and lab labels, Table::load in Form_Load, and Layout and layoutFor in Label1_Click. Compiled alone this is fine. The qnumbers source does the same thing with qnum, which probably has its own kBoxes, boxLeft and Table.

The trouble comes when both files land in one translation unit. Both directives then sit in zv::atomic together, and a lookup of kBoxes or Table::load finds two candidates, which is an ambiguity error. The same kind of build also merges the anonymous namespaces of different source files. That is why the QUINDO kTitle constant, defined in several xyin sources, collides with itself. It is also why a name like kNames or NameLabel in one atomic form is a risk next to another form's locals.

I could keep the directive and move it into each function body. That narrows its reach, but it still depends on no other directive for a clashing namespace being in scope in the same TU, and it scatters the same line through a dozen member functions. A namespace alias saves little over the real names, since orbnrg and qnum are already short. I prefer full qualification: every use says orbnrg:: plainly. A reader then sees at once which helper a constant comes from, and lookup no longer depends on what else was compiled alongside. The same goes for qnum:: in qnumbers. There I also rename the local name table to kQnumberNames, and NameLabel probably needs to live in a shared place so that it is defined only once. For QUINDO, one inline kQuindoTitle in the xyin header replaces the per-file kTitle copies. The test-side helpers, such as the readAll and writeAll file helpers and the element Tables, move into shared fixture headers for the same reason.

I need to be careful that the qualified names are exactly the ones the directive used to supply, and nothing else. Names that are not from orbnrg stay as they are. That includes moveToTwips, nameLabel, energyLabel, kit::label, the file-local kSymbols table and the clamp of the box and label tops to the range from -10000 to 20000. Behaviour must not move. The Index and Z bounds checks against orbnrg::kElements, the label offsets of 1440 or 120 for subshells 3 and 5, and the hide and show order around fillboxes all keep their meaning. The anonymous-namespace kSymbols here could still collide with a same-named table in another atomic source, so that is worth a search. If another file defines it too, it needs a distinct name as well.

I also have to check that no other function in this file, further down past fillboxes, still uses an orbnrg name without qualification. Once the directive is gone, any I miss becomes a compile error when the file builds alone, so the compiler will report them. The headers each form includes should be checked too, in case they declare unqualified helpers that only resolved through the directive.

The real test is to build the tree as a single combined translation unit, or at least to compile the atomic sources and the xyin sources together, and confirm it compiles without ambiguity or redefinition errors. Beyond that, the existing form tests should still pass unchanged. For orbenergy, that means showing element 1 on load, the box and label placement for each element, and the box fills. For qnumbers, the n, l and m captions shown when an orbit is clicked. For xyin, the message-box titles still read QUINDO.